The replay tool can only leave frames behind as separate PNGs, so watching a stretch of a run means stitching pictures together by hand. I want it to also write a run, or any range of its frames, as one animated GIF in the game's own colours and timing, optionally scaled up, via `--gif FILE` with `--from`, `--to` and `--scale`. Its command line should also behave like the other Orvalin tools: short option names, `--version`, the same help layout, and the same exit statuses (2 only for a wrong command line, 1 for unreadable input or unwritable output).

Today the replay tool parses its own arguments. A hand-written loop recognises only the long names apart from `-h`, handles `--help`/`-h` through a separate flag, and returns a problem string that main turns into exit status 2. Status 2 is also used for an unreadable key script or data folder, and status 1 for output trouble. That differs from orvalin-psg2wav and orvalin-icon, which I am moving onto a shared command-line helper. That helper provides short names, `--version`, range-checked numbers, and the convention of 2 for a wrong command line and 1 for everything else. Replay should use the same helper rather than keep a third dialect. Every failure that is not about the command line therefore becomes CLI_FAILED, including the key script and the data folder.

With the helper, parse returns either CLI_GO_ON or the status to exit with. Any stray operand is refused. The four required options are checked by presence, so `frames` no longer needs -1 as a "missing" sentinel. I am putting a ceiling on `--frames` (100000000) and bounding `--png` entries by the frame count at parse time, which covers the old "after the last frame" check. The GIF options are `--gif`, `--from` (default 1), `--to` (default the last frame) and `--scale` (1..4). `--from`, `--to` and `--scale` only make sense with `--gif`, so giving any of them alone is a usage error, and so is `--from` after `--to`. The GIF writer depends on giflib, which may be missing, so it sits behind QUADRILLO_HAVE_GIF. A build without it rejects `--gif` with a clear message instead of quietly ignoring it.

The GIF path has a trap. The tool changes into the data folder because the game opens its files relative to the working directory, and the user's `--gif` path is relative to where they ran the command. So I record the starting folder before changing directory and resolve the GIF path against it. I also open the GIF before game_start so that an unwritable path fails early rather than after a long run. That means palette_compute has to move ahead of the open, since the writer needs the palette. Each frame inside the range is added with run.shown_frames, so the writer can give every frame its machine-frame duration and merge identical frames. At the end a failed close marks the run as not written.

The WAV code in this file is another copy of something the other tools need too: converting the chip's unsigned samples to signed, and patching the header with the final sizes. It moves to a shared writer driven by wav_open, wav_write_chip and wav_close. The Run struct keeps a WavWriter instead of a FILE*, a sample count and a failure flag.

Hashing is also worth tightening. Every loop frame currently runs SHA-256 over the full 76800-byte picture, although many frames repeat the previous one (pauses, still screens). I keep the last hashed picture and its hex string, and rehash only when the shown picture differs. The comparison costs far less than the hash, and frames.txt stays byte-for-byte the same. The hashing moves behind a frame_hash_hex name, and the tests follow it.

Tests should pin down that frame_hash_hex still gives the standard SHA-256 vectors, so existing frames.txt files remain valid. They should also check the exit statuses: 2 for an unknown option, a missing required option, `--scale` without `--gif`, and `--from` greater than `--to`, and 1 for an unreadable key script. A GIF written from a working directory other than the data folder should land where the user asked.